Very narrow peaks computed without broadening come out as NaN. A Fano line whose width is below about 4e-7 of its distance to a grid point returns NaN there. A Lorentzian/Voigt line does the same at widths below about 1e-18. In the program this stops a g(r) model run on a non-finite value, even though the line at those points is just a small, ordinary number. Such lines should be drawn finite and correct, matching the exact line shape. Any value that is finite today should stay bit-for-bit the same.

Today `closed_peak` and the loop in `fanog` build the closed-form corrections directly. They form c = (e/(1+x²))², then the even factor 1 − c(1 − 3x²) + 6c²x²(3 − 5x²). `fanog` also forms the odd factor 1 + c(x² − 3) + 6c²(5 − 10u⁶), with u⁶ taken as u2·u2·u2. With no broadening, e is 0, so c is exactly 0. Far out on a narrow line, c also underflows to 0. But the powers of u keep growing: u⁶ overflows single precision once u passes about 2.6e6, which is a width of 4e-7 for a point 1 away. For the Lorentzian, the 5x² in (3 − 5x²) overflows much later. In both cases 0 times infinity gives NaN, and the NaN poisons the whole value, although the correction it belongs to is really zero.

My fix is to put the corrections in one small helper used by both places. It holds c and k = 6c². If c is 0, the factor is exactly 1. If only k is 0, the second-order term is dropped. Otherwise the expression is evaluated in the same order and with the same operations as now. I want this over rewriting the polynomial in a safer form, such as folding c into the powers of x. A rewrite would change rounding for every finite result. Keeping the old arithmetic on the finite path means existing output keeps its bits. The guards only take effect where the old code could meet an infinity times zero.

There is one more edge case in `fanog`. When u2 itself overflows, which needs a width below about 1e-18 of the distance, c is 0 and 1+u2 is infinite. The line is then just its tail, A(2q + (1 − q²)/u)/(πwu). I compute that directly from a finite u rather than rely on f/(1+u2) collapsing to 0 times something. In the Lorentzian path, dividing by an infinite 1+x² already gives 0 once the correction is 1.

Tests should check the first property: narrow lines stay finite and right. On a g(r)-like grid they should compare `fanog` and `voigt` against the exact line in long double. This should cover widths down past the points where u⁶, u⁴ and u² overflow, several q values, and both zero broadening and a small ratio that stays in the closed-form regime. A second test should recompute the old expressions inline and assert exact equality wherever they were finite. The program-level run test should show that a narrow Fano line no longer stops the run.